Every dialog that carries the blue caption strip builds the same layout by hand: a zero-margin, zero-spacing vertical layout holding the strip and then the dialog's content, fixed to the size it needs. Four screens repeat those lines, so they can drift apart. Each dialog should get this layout from one shared place instead.

Today the style module hands out only the strip. TiraTitulo takes a caption and a parent and returns a QFrame named tiraTitulo, holding a QLabel lblCaption and a stretch. Each caller then writes the same six lines. Those callers are FrmCargarJornada, PantallaFiltroQt::Montar, DialogoSeleccionQt::Montar and FrmVentanaProceso, and each passes its own windowTitle() as the caption. Since the caption always comes from the dialog's title and the wrapping layout is always the same, I want one function, MontarConTitulo, that takes the QDialog and the content layout and does all of it. I choose this over keeping TiraTitulo and adding a second helper next to it. No caller uses the strip on its own, and two entry points would let the layouts diverge again.

The window title is read when MontarConTitulo runs, so each caller must call it after the title is set. That is probably done in PrepararPantalla, and each caller still needs a check. The new function creates a QVBoxLayout on the dialog, so the dialog must not already have a layout. The header needs a QLayout forward declaration, and the .cpp needs QVBoxLayout. A test should check that the dialog's layout has zero margins, zero spacing and SetFixedSize. It should also check that the strip comes first and that lblCaption shows the title.